In the ledger, marking a MAC as programmed and marking it as refused each carry their own full copy of the same logic: check the connection, prepare and bind the statement, run it, and fail the ledger on error. Only the SQL text and the bound values differ. I want one shared path for these updates, so the two cannot drift apart and later row-changing operations get the same failure handling.

Right now markProgrammed and markRefused have nearly the same body. Each checks connected(), calling fail() with the message and returning false if the link is down. Each then builds a QSqlQuery on m_database, prepares its UPDATE, binds values in order with bindAll, and runs execute(). It returns true on success or calls fail() with the error. Only the statement and the value list differ. That duplication is the whole problem: any fix to the error handling has to be made twice. I will add a private helper, update, that takes the statement and a QVariantList, and reduce both public methods to one call each.

I am deliberately not touching allocate's transactional path with beginExclusive, rollback and commit. It does more than one thing, so it does not fit a single-statement helper. The header needs the declaration and a QVariantList include. The behaviour must not change. markProgrammed still updates only rows whose outcome is Issued. markRefused still sets both outcome and reason. Success still means only that execute succeeded, even when no row matched. Tests should pin these down, along with fail() being called when disconnected and when execution fails.